The new log checker must read the Cabrillo QSO lines our own export writes. Today the column layout of those lines (order, minimum widths, alignment) exists only privately inside the export code, which also treats date and time as one field. The reader would need its own copy, and the two could drift apart. The layout should have a single definition that both the writer and the reader follow, with date and time as separate columns. The exported file must stay byte-for-byte the same, including QSOs that have no usable date. The writer also has to build against the file environment's new status-returning calls.

Right now `AddCabrilloLine` builds a QSO line from a local `kQsoColumns` table of nine columns. Each has a least width and a right-aligned flag. The third column is a single date-and-time value made by `DateTimeField`, which formats "%Y-%m-%d %H%M" and yields an empty string when `ToCalendar` fails. That column has width 0, so it is never padded. Every column gets one leading blank and is padded on the left or right to its width, and a longer value widens the line.

The checker's Cabrillo reader has to split these lines the same way. Copying the table into the reader would give two layouts that can drift, so I am moving the layout into a shared `cabrillo_columns.h`. That header will have `kCabrilloColumns`, `kCabrilloColumnCount`, and named indices for the date and time columns. For a reader, date and time are naturally two whitespace-separated tokens, so the shared table lists them separately. The writer then needs ten values instead of nine. I will change the `static_assert` to check against `kCabrilloColumnCount`, so a change to the shared table breaks the build rather than the output.

The harder part is keeping the output identical. I will call `ToCalendar` once and format the date with "%Y-%m-%d" and the time with "%H%M" through a small `TimeField` helper. In the shared table the date and time columns may carry real widths, which suits a reader. But if the writer honoured them, a year printed with fewer than four digits would be padded and push the time to the right. The old single field never padded. So for those two columns I force the width to 0 and emit them as they are. Their alignment flag still decides which append helper is called, but with width 0 that makes no difference. The other columns keep using the table's width and alignment, which must match the old values.

Then there is the QSO with no date. The old code wrote one blank followed by an empty string, which is a single empty field. With two columns I would write two blanks. So when there is no calendar time I skip the time column entirely, blank included, and only the empty date field remains. The line then comes out exactly as before. Whether the reader handles that collapsed field sensibly is worth a look on its side.

The environment interface now returns a `Status` instead of bool for `ReadFile`, `ReplaceFile` and the others. Here `ReadInsertFile` tests `ReadFile(...).ok()` and `WriteCabrilloLog` tests the `ReplaceFile` result with `.ok()`. The messages "File produced" and "File not produced" stay the same. The `AppendFile` call that leaves an empty insert file still ignores its result, as it does now.

Tests should check that a typical QSO line is byte-identical to the current output: the five-wide right-aligned frequency, the two-wide mode, the date and time separated by exactly one blank, then the padded calls, RSTs and exchanges. They should also cover a QSO whose time does not convert, checking that it yields the same single empty field as before. A year with fewer than four digits should not shift the time. Over-long values should still widen the line. Finally, a round trip through the checker's reader would show that writer and reader agree on the shared layout.